When the executor is killed while an entry order's answer is in flight, the restart asks the exchange for the order by its client id. If the exchange says it never saw the order, the order is sent again. But some venues drop orders that ended a while ago from their lookups, so an order that actually filled can look unknown, and the resend opens a second position. A crash after the answer arrives but before the journal records it can also lose the position. A restart should never double a position. It should journal what filled and resend only when nothing could have come of the first order.

Today, `enter` treats a task as a resume when `order_in_flight` is set and a `client_id` exists. It passes `{task.client_id, resume}` to `exchange::open_position`, which looks the order up and sends it when the exchange has no record of it. That is right for an order that truly never left. It is wrong when the venue has simply stopped reporting an old, finished order. In that case "not found" is not evidence of "never sent", and resending doubles the short.

There is a second gap in the ordering. `enter` clears `order_in_flight` as soon as the answer comes back, before `record_live_notice_trade` writes the journal entry. If the process dies between those two steps, the restored task no longer looks in flight. Nothing asks the exchange again, and the position goes unjournaled. I want the flag to stay set until `journal_id` is assigned, and only then clear it before `replace(task)`. The persisted row should match that: while an order is in flight, `task_to_json` writes status "pending", so a restart comes back to ask.

To decide whether a resend is allowed, I could drop resending entirely. That would strand a genuine never-left order, which is the case the current test covers. I could trust the journal, but the journal is exactly what is missing after such a crash. The exchange's own position list is the honest witness. I'll add a const helper, `holds_position`, that queries open positions for the task's exchange and looks for the key of its contract and side. If a query comes back unchecked, the helper counts that as a position being there, because uncertainty should block a resend, not allow one. The resend is also allowed only while `exit_deadline` is still ahead: a trade past its exit window should not be opened at all. The resulting `may_resend` travels as a third field of the order options. How the exchange layer reports a refusal still needs a look. Probably it returns a failure whose message says it will not reorder, which the executor turns into an "error" task.

For edge cases: a position may exist that the order did not make, for example one opened by hand. Refusing in that case is conservative and acceptable. An unreachable venue also refuses, which is the point. A fresh, non-resume entry is untouched, because `may_resend` is false there and not consulted.

The test becomes table-driven with three cases. In "filled before the crash", the order is placed directly before the restart and the restart sends nothing. In "never left", exactly one order is sent. In "not found, a position there", the fake holds a 10-unit XRPUSDT short with no matching order. Here no order may go out, the task ends in "error" with a message containing "재주문하지 않음", and the position must stay at 10.

Request counts are cleared after the pre-crash setup, so they count only what the restart sends. That is why the filled case now expects zero rather than one. Each case moves its base time forward an hour, probably so the shared clock never runs backward between cases. The two normal cases also check that the task closes at the deadline and that the fake's short goes back to zero. The position case resets the fake afterwards so it does not leak into later runs.